Parsing a document from text passed by reference or pointer costs more than it should on large inputs. The whole text is first copied into the document and then read a second time to build the element table, so a big reply passes through memory twice. That parse path should read the text from memory about once, so copying and building overlap. The results must not change: the document's text, element records, well-formedness and findings report must match what moving the same text in gives. Passing the document its own current text or report, whole or in part, must keep working.

Today `Parse(std::u16string_view)` runs `m_text.assign(text)` and then calls `BuildTable()`. That clears `m_report`, resets the positions, empties `m_text` if it exceeds `kMaxTextLength`, reserves the table and runs `m_builder.Build` over `m_text`. For a large text the copy walks every unit out of memory, and the scan then walks the whole copy again. The builder already visits the text in order, so it can append each stretch to the copy just after scanning it, while that stretch is still in cache. I'll give `BuildTable` the view to scan plus an optional destination, and pass `&m_text` as that destination from the view overload. The rvalue overload moves the string in, applies the length cap there, and passes `m_text` with no destination. The view overload now applies the length cap to the view before building, by cutting it to an empty substring, so an oversized text still gives an empty document.

The danger is aliasing. The view path now clears `m_text` before the builder reads the view, and `BuildTable` clears `m_report` while the builder may be writing findings into it. So a view into either string would be read after its storage is cleared or overwritten. The builder's contract says the copy must not share memory with the text. I'll detect overlap with a `std::less`-based range check, which gives a defined ordering for unrelated pointers. The check takes in the whole capacity, not just the size, to be conservative. When the view does overlap, I'll parse a temporary copy through the rvalue overload. Paying for one extra copy there is fine, since the case is rare.

Tests should build many texts and parse each one both by reference and by move. They should cover texts spanning many stretches, nodes crossing every stretch boundary, single nodes longer than a stretch, text with no tags, an unclosed document and an empty one. Each pair must agree on the text, the report and every record field. A second test should re-parse `Text()`, a substring of it, and `ParseReport()`.